The socket source file no longer matches the formatting the rest of the codebase is moving to. Several lines run past the column limit: the `getservbyname` port lookup, the `QHostInfo::lookupHost` call with its lambda, the `LookupDone` signature and the `OnErrorEvent` assignment. The `case` labels in `TBCustomSocket::Event` also sit flush with the `switch`, where the wanted style indents them one level. I want the file brought in line with the shared formatter settings so it reads like the neighbouring headers and tests. Behaviour must not change at all.

This file is still laid out for a wider column limit. In `TBClientWinSocket::Open`, the `if (servent* s = ::getservbyname(...)) port = ntohs(...)` statement sits on one long line. So does the start of the `QHostInfo::lookupHost` call, which opens the capturing lambda on the same line as the assignment to `m_lookupId`. The same holds for the declaration line of `LookupDone`, which takes `error`, `address`, `service` and `port`. The `OnErrorEvent` lambda in the `TBClientSocket` constructor is also a single line. In `TBCustomSocket::Event`, every `case` label from `seLookup` to `seRead` starts at the same indentation as the `switch` keyword.

The cause is not a defect in the logic. The formatter settings the project uses now have a narrower line limit and indent case labels inside a switch. Files the formatter has already touched follow those rules, and this one does not. That does not include the socket header's `TSocketErrorProc` alias, the `TSocketPool` constructor, the scripted peer's `Answer` switch and the connection tests. Any formatter check, or the next person who saves this file through the formatter, would produce a noisy unrelated diff.

I will run the project's formatter over the file rather than rewrap lines by hand. That keeps the result identical to what the tool would produce anyway, so later runs are no-ops. I will not take the chance to restructure anything. For example, I will not hoist the lookup lambda into a named function to make the lines shorter. That would be a behavioural refactor mixed into a style change, and it would make review harder.

The points needing care are those where the layout changes around control flow. The `getservbyname` branch keeps a brace-less `if` whose body simply moves to the next line. It is still one statement guarded by the same condition. The lambda passed to `lookupHost` gets aligned under the opening parenthesis. Its captures (`this`, `service`, `port`) and its body stay the same. The reset of `m_lookupId` to -1 still happens, as does the loop that picks the first IPv4 address and breaks, and the call to `LookupDone` with `EHOSTUNREACH` when nothing is found. The reindented switch keeps every `break`. It keeps the `m_active` updates for connect, listen and disconnect, and the empty `seAccept` arm. I need to check that no case accidentally gains or loses a fall-through.

Nothing outside formatting should need to change here. The other files in the same pass need the same treatment, though: the header, the pool, the scripted peer and the tests. Otherwise the tree stays half-formatted. The member comment in the header, whose spacing before `//` shrinks, shows that comment alignment is affected too. I should also glance over the unseen parts of this file for trailing comments that move.

For verification, the existing socket and connection tests should pass unchanged. A pure reformat must not alter any observable event order or error code. The useful extra pin is a formatter dry run over the file that reports no differences. Comparing the compiled object files before and after would also confirm that nothing semantic moved.